Today every skinned window keeps its state in string-named window properties such as Velkor_DUIIndex and Velkor_Dpi. Its record is found through a global window table that must be created, numbered and recounted before the engine starts. This is clumsy and easy to get out of step, and tests have to decode property handles to read simple values. Each window should own its frame state directly, so the engine, the program and its tests can reach it by window handle.

Right now the DPI test fixture builds the engine with NewSkinEngine and calls CreateWindowTable before StartSkinEngine. Record() reads the Velkor_DUIIndex property, casts the HANDLE back to an integer and passes it to RecordAt. After WM_DPICHANGED the test checks the Velkor_Dpi property against a HANDLE made from the target DPI. Attaching a window works the same way: EnrolWindow appends the record to WindowTable, calls RecountWindows and stores the index under prop::DUIIndex. Banner height, sizing, minimum sizes, the maximize flag and the tooltip handle are each stored as separate properties too. The index and the table can fall out of step, and reading any value means casting through a property lookup.

I am moving this state into one frame object per window, reached through FrameOf and SkinnedRecord by HWND. The record lives inside the frame, so there is no table to create and no index to number. In this test the fixture only constructs a SkinEngine and starts it. Record() becomes a plain SkinnedRecord(main_) call. The DPI check compares FrameOf(main_)->dpi with target, which needs the SkinnedFrame header. Other code has to change as well: Attach now takes its options as a struct, and the tooltip code keeps its handle and rects in the frame. The attach tests also need to change: they stop checking the numbered index and instead count the frames with SkinnedFrames(). The DPI test should still confirm that after WM_DPICHANGED the stored dpi equals the target and that the frame and the pages are laid out again at that DPI.